The lazily created web engine has an "is it loaded" query, WebEngine::isLoaded, that appears to be unused and should go, along with its header declaration. Separately, the comment explaining why the shared OpenGL context is created late reads as a broken sentence and should say its point plainly.

WebEngine::shared() creates the engine on first use. It calls create() with WebDataStore::storagePath(), stores the result in gEngine, and ends the program through cannotLoad() if no engine comes back. WebEngine::isLoaded() only reports whether gEngine is non-null. I believe nothing calls it, so I am removing both the definition and its declaration and comment in the header. I prefer removing it to leaving it in place, because a load-state query invites code to branch on whether the engine happens to exist yet. Before deleting it, I still need to search the whole project for callers. Any remaining caller will fail to compile rather than misbehave.

The comment above makeSharedOpenGLContext() loses its point midway: "made here instead ... a window without web content never starts OpenGL". I am rewording it so the purpose is explicit. Qt would make the context at start-up, and creating it just before the engine loads means a window without web content never starts OpenGL. Neither edit changes behaviour, so a clean build is the main check. Any test should still confirm that the shared context is created only when shared() first runs.